Screen messages that are longer than 80 characters wrap in the middle of words today. "sire 120" comes out as "sire 12" and "0", and "Tessivondra.exe file.inp" becomes "f" / "ile.inp". Long records should break only at blanks, so numbers and names stay whole. A word longer than a line should appear whole on a line of its own.

The program's free-format screen records are divided at exactly 80 characters. The tests follow that rule. The model test rebuilds the record by taking each continuation line, dropping its first character (the leading blank) and concatenating the lines. Once records break at blanks instead, that rebuild stops being correct, because the blank where the break happened has to come back between the pieces. So I move the rebuild into a shared helper, tvxtest::joinedrecord, and have the model and pedigree tests both call it. That keeps the rule for undoing the division in one place and stops each test from carrying its own copy.

For the edge cases, a word longer than 80 characters has to sit whole on a line, with no cut. The 500-character input-error test pins that down: the first 500 characters of its line, 300 'a's and 199 'b's, must come out as exactly those two lines. The broken-pedigree test and the driver's prompt note also need new expected outputs, with their breaks now at blanks.